During a long solve, the share of work done stays the same for a long time. The Python progress callback then goes quiet, so a caller that stops jobs by returning False or raising from the callback cannot stop the job until the share moves again. The callback should keep hearing from a stalled job about once a second, with the last share it saw.

Right now `call_progress` is the only way to reach the callback, and it runs only when the job reports a new share. `keep_alive` is what the job calls while it grinds. It returns early off the main thread. On the main thread it just checks for a Ctrl-C every `SIGNAL_CHECK_INTERVAL`. So a worker-thread job in a long solve never gives its caller a chance to say stop, and a main-thread one offers only Ctrl-C. My plan is to have `keep_alive` itself re-send the last fraction once a second has passed since the callback last ran. It sends the same fraction so the caller sees no change in progress, only a chance to answer. This goes before the main-thread check, so worker threads get it too. It needs two new members: the time of the last callback and the fraction it carried. `call_progress` updates both, and it also resets the signal-check clock as it already does.

The heartbeat is skipped when `progress_` is None. It also adds nothing after a cancel, because `call_progress` already returns early inside the GIL once `cancelled_` is set. Re-sending through `call_progress` keeps that stop handling in one place. I also need to confirm `set_work_done` routes through `call_progress`, so the stored fraction stays current. The header comment should say that the callback is called again while the share stands still. A test should check three things: a job that only calls `keep_alive` for more than a second gets at least one callback with the unchanged fraction; a False answer from that callback stops the job; and no further calls follow.